The in-memory test environment can only hold files whose every byte sits in memory. Testing allocation-map reading, with GAM pages at 511232 and beyond, needs database files gigabytes long in which only a few pages matter. Tests need such files without allocating all those bytes.

Today each MemoryEnv entry is a contiguous byte span, either owned or a view. MemoryFile reports the span's size and reads with one memcpy out of it. A file long enough to hold a second GAM interval would have to be built whole. DatabaseImage::Build allocates pageCount times the page size, which wastes a great deal and soon becomes impossible. Most of that file is zeros. So I want an entry that stores a logical size plus a map from offset to pieces, and reads zeros everywhere else. ReadAt already zeroes the buffer and clamps to the size, then applies faults. The file therefore only has to ask the entry for its size and let the entry copy out the bytes. I keep one Entry type with a sparse flag instead of a subclass, so faults and the file handle stay shared.

The copy for a sparse entry has to find the piece that starts before the offset and may still overlap it. It then walks forward while each piece begins before the end of the read. Pieces are required not to overlap. Tests should check reads that straddle piece edges, reads wholly in a gap, and reads past the logical size. The database image needs a way to emit only its set pages as pieces to feed this.